The saved-file window's percentile command still reads and writes the program-wide state. The chooser cannot be built without one, and the class range of the histogram it opens is left in shared fields instead of on the histogram window. Its button handlers are also named after the old form controls rather than what they do. The chooser should work from just the listed records and the dialogs. Each opened histogram should report its own range. The chooser's test should check the visible behaviour: a fresh window per button, and a clear message when no record holds a level.

Right now `PercentileChooser` takes an `app::ProgramState&` next to the records and the dialogs. Its `Cmd01dB_Click` and `Cmd1dB_Click` handlers compute the Ln table, open a `Histogram`, and leave the class range in `state.HistClassMin` and `state.HistClassMax`. The test follows that design. It builds a `ProgramState`, clicks, then reads the range back out of the state, so the only way to learn what the histogram covers is through a global. The histogram test has the same pattern with `HistCountMax`.

The cause is that the range belongs to one histogram window but is stored in shared state. A second computation overwrites it, and any code that wants it has to hold the state. I am moving the range onto the window, read through `classMin()` and `classMax()`. That lets the chooser drop the state completely, so its constructor becomes records, dialogs and parent. I could have kept the state and also copied the range onto the window, but then there would be two sources of truth, and nothing reading the state fields would still need them once the histogram owns its figures. While I am in the header I am also renaming the handlers to `onTenthDbClicked` and `onWholeDbClicked`. A comment there ties them to the "0.1 dB" (Cmd01dB) and "1 dB" (Cmd1dB) buttons, and the button object names stay the same.

The other tests that call these pieces need the same edit. The integration test calls the chooser directly, now via the new names, and checks the range on `chooser->histogram()`. The histogram test opens windows through `Histogram::showFor` without a state argument. Anything else in the project that passes a `ProgramState` to either class probably needs a look too.

The chooser test itself should shrink to what the chooser owns. The Ln computation is already covered in test_ln_stats, so the header comment will say that, and the ten-record store can go. Three records, "50.0", "60.0", "60.0", are enough. At 0.1 dB the first click should hide the chooser and open a visible histogram from 500 to 600, with L0 at "60.0". The whole-dB click should close the first window, which the test waits for through the `QPointer` going null. It should then open a new one spanning 50 to 60, with L99 at "50", and show no message. The store helper can take `QByteArray` levels and number each row from `store.count() + 1`, which removes the separate counter and the Latin-1 conversion. The `QAction` include is unused.

For the no-level path, a list made only of "*" levels should open nothing and leave `lnLevels()` empty. It should show exactly "There is no level to compute: none of the listed records holds a sound level." as an Information message. The current test compares against `kNoLevelText`. Writing the text out pins the wording the user actually reads, and checking the icon pins that this is a notice and not an error. The old second case, an empty store, probably goes down the same no-level branch, so I am leaving it out rather than keeping a near-copy that adds little.

In short, the test should pin that each button gives its own fresh window carrying its own range, that the previous window goes away, that the first list begins and the second list ends on the expected levels, and that a list without levels produces one informational message and nothing else.